A custom division does not start cleanly as one unit. The old work tables are dropped and every 班级 is reset to 0 outside the division's own transaction. If the division fails or is killed partway, the earlier classes and tables are already gone. Any failure should leave everything exactly as it was before the division started.

Today CustomDivision opens a Transaction and runs PlaceTopStudents, BalancedDivide and SnakeDivide. The header says the wizard drops every table but studscore when the next custom division starts. CheckYesNoFields zeroes every student's 班级 on success. Both resets happen before the transaction exists, so a thrown StoreError or a kill after them cannot undo them. I want the first two steps inside the division's transaction. I'll call DropWorkTables, then ClearAllClasses, and after that the existing sequence. I'll rename snake's ClearClasses to ClearAllClasses so the fast/slow and boarder divisions share it. CheckYesNoFields then only reads, and its comment needs to say so. I also need to check where the wizard drops tables today, and remove that. This relies on the store rolling back DROP TABLE together with the UPDATE.

DropWorkTables compares against studentTable() case-insensitively. It also drops tt and the statistics table result. The balanced test that pre-creates tt would now see tt dropped by CustomDivision. It should run BalancedDivide and SnakeDivide directly in its own transaction, so it still covers a leftover tt. A further test should make a division fail midway and check that the earlier classes and work tables are still there.